The game's reactions to the music run ahead of what the player hears. When a bar of the music starts, the worlds react and the pulse starts on the very next drawn frame. The same happens when a spoken passage ends: its caption fades and the title prompt appears. All of this follows the moment the audio is mixed, and the output device may play it up to half a second later. The visuals should line up with the sound as it is actually heard. Without a sounder, behaviour should stay immediate.

Right now barStart on the audio thread just bumps the atomic pendingBars, and takeBars drains it on the next frame. Each bar is passed to every world, and once closing is set and gatherProgress has reached 1 it also resets pulsePhase. Nothing keeps the bar's position in the audio stream, so the frame that follows the mix acts on it, even though the device plays that audio later. The callback now hands over the bar's AudioFrame, which gives me a way to wait until that frame is actually heard.

I'll keep the bars in a HeardEvents<16> queue. barStart posts the frame, still with no lock or allocation. takeBars pulls out only the bars the clock says are heard by now, and it takes one time_point per frame so the whole loop judges against the same instant. The clock comes from the Sounds interface. MurmelSounds returns the sounder's clock, and the interface default returns null, which counts as heard at once. That default keeps tests and silent play behaving as before. Captions get the same clock in start(), before speak(0), so the first passage already has a clock when it starts.

Edge cases to watch: if more bars arrive than the queue can hold before they are heard, it fills up. Sixteen is probably enough at normal frame rates, but I need to check what post does when the queue is full. A test should use a fake clock and confirm that a posted bar does not reach the worlds until its frame is heard. It should also confirm that with a null clock the bar is taken on the next frame. Finally, a bar that is heard while the game is closing with full gather progress should still restart the pulse.